A small hostile .x file can make the loader take far more memory than its size justifies. Examples are a few megabytes of nested `{a}` references, or one position split thousands of ways by its normals with thousands of skin weights on it. When memory actually runs out, the failure escapes the hierarchy loader instead of being reported, and the frames already built are left behind. Such files should be refused like broken ones, with a single error line naming the file and place. An out-of-memory failure should return E_FAIL with a clear message, leave no root frame, and free everything made so far, so the viewer keeps running.

Today `LoadHierarchy` checks its arguments and clears the outputs. It then calls `xfile::LoadScene`, runs `HierarchyBuilder::Build`, and destroys the partial tree only when `Build` returns false. Nothing catches `std::bad_alloc`. If an allocation throws during reading, building, or setting up the animation controller, the exception leaves the loader. The frames already handed out by the caller's allocator are never passed to `D3DXFrameDestroy`, and the root and controller outputs are never reported as failed.

I'll move the body into a `BuildHierarchy` helper that takes `root` by reference, so whatever it has made stays visible to the caller even when it throws. `LoadHierarchy` wraps the call in a single try/catch for `std::bad_alloc`. On that path it clears `*animController`, reports "<name>: not enough memory to load the model" and treats the result as E_FAIL. Every failure, ordinary or thrown, then goes through one `D3DXFrameDestroy(root, allocator)`. I prefer this to scattering handlers through the builder: one place owns the cleanup, and the builder's normal failure path no longer frees anything itself.

Catching the exception alone is not enough. On a system that overcommits, a huge allocation may never throw; it just takes the memory. So the reader and the mesh builder also need to refuse inputs before they build much. The document is held to a budget that scales with its size, and the message for it reads "the document needs more than 96 MiB, the most its size allows" for a 4 MiB input. A mesh whose bindings would pass 512 MiB is refused with "Mesh 'm': the model needs more than 512 MiB". That work lives in the reader and mesh code, and I still need to check it there. The error lines must carry the line number the way the other reader errors do.

The tests should pin down the exact outcome strings for both amplifying shapes, including "line 3" and "line 2". For the out-of-memory path, I'll use an allocator that throws on its second `CreateFrame` call, so one frame already exists when the exception hits. The test then checks that the result is E_FAIL, that stderr holds exactly "(memory): not enough memory to load the model", that `root` is null, and that the allocator's live count is back to zero. A benchmark run over these hostile shapes, plus a wide sibling chain, also helps show that refusing stays fast.